A column that the record description names but the dataset lacks is reported as a database error, though no database is involved. Such cases should come up as ordinary application errors, still naming the missing column, so that callers and readers can tell real database failures from program-side mistakes.

Right now `memoValue` throws `db::FbError` with the message "Pole "…" nie istnieje w zbiorze danych." whenever `fieldIndex` returns a negative value. The same message is also built by hand in `columnValue` and `applyColumnWidths` in the rows code. The check is purely about the record description not matching the dataset, so labelling it a Firebird error is misleading. I am switching these throws to `util::AppError`, using a `missingColumn(column)` factory so the text lives in one place instead of being copied three times. That factory should probably keep the current Polish wording.

The header comment on `RecordEdit` needs to say `util::AppError` instead. Any handlers that catch `db::FbError` around the editor need a look. The catches changing to `util::AppError` elsewhere suggest `FbError` is probably a kind of `AppError`, but I will confirm that. A test should give a description with a column absent from the dataset and check that `util::AppError` is thrown, not `db::FbError`, and that the message names the column.